The custom section pane sets its script editor in Courier at a fixed pixel size. On high-density screens the script text comes out small and hard to read. Since the script wraps and nothing is laid out around its metrics, it should use a size that reads well on any screen. The Helvetica labels must keep their pixel sizes, because the controls are placed for those metrics.

Separately, the custom pane and the camera window each carry their own copy of the logic that makes controls follow the window's edges. One shared way of doing this would let the two stop drifting apart.

Today cntCustom sets the Courier font for txtSectionScript with setPixelSize(10). That choice makes sense for the Helvetica labels, because the controls sit where Helvetica's metrics put them. The script editor is different: it wraps, and nothing around it depends on how wide its glyphs are. So a point size is the better fit, and I set it to 10 points so it scales with the screen. The labels keep setPixelSize(10), and I reword the comment so the next reader sees why the two fonts are sized differently.

The anchoring is duplicated. Both cntCustom and wndCamera capture m_size = size() right after setupUi and keep a QList<QPair<QWidget *, EdgeAnchors>>. Each has a private member function, followSize in one and followWindowSize in the other, that walks the list, calls anchors.follow(control->geometry(), m_size, newSize), and then stores newSize. I want one small type that owns the reference size and the list, is built from size() plus the anchor entries, and exposes follow(newSize). I prefer composition to a shared base class because wndCamera derives from SectionEditorWindow while cntCustom is a plain QWidget, so a member object fits both. The headers then include the new header in place of EdgeAnchors.h, drop QList and QPair, and lose the two private member functions and m_size.

The object is assigned in the constructor body, so it has to be default-constructible and assignable. Order matters in wndCamera. The reference size must be captured from size() before setMinimumSize(640, 250) grows the window. After that, a call to follow(size()) moves the controls to the new size, which is what followWindowSize(size()) does today. Each follow has to update the stored size, so that later resizes work from the last size and not from the designed one. The resizeEvent overrides just call follow(event->size()) before passing the event to their base class.

A test of the shared type should pin three things. It should build the object with a known size and a control anchored to the right and bottom. It should check that one resize moves the control by the size difference. It should check that a second resize is measured from the size after the first one, not from the original. The camera window's opening layout, with controls already shifted to the minimum size, probably deserves a check as well.